When a product is added despite an interaction below the alert level, the status bar notice names the other product with its full label, for example "IBUDÉMO 400 mg, comprimé pelliculé". On a normal window that text is too long for its share of the status bar and gets cut off, so the doctor loses the "(voir la fiche)" hint and sometimes the level. The short notice should name the other product without its pharmaceutical form, for example "IBUDÉMO 400 mg", and should stay fully readable. The full detail remains available in the tooltip and on the sheet.

Today lowerInteractionNotice builds the brief from two fields of the level-two answer. The first is f.value(1), the level such as "Association déconseillée". The second is f.value(9), the other product's full label. That label includes the form after a comma, so the status bar gets something like "Interaction : Association déconseillée avec IBUDÉMO 400 mg, comprimé pelliculé (voir la fiche)". The form is useful on the sheet but adds nothing in a one-line reminder, and it pushes the sentence past the width of the label's stretch.

My fix is to cut the label at its first ", " with section(", ", 0, 0) before it goes into the brief. If a label has no comma, section returns the whole string, so nothing breaks. If a name itself contains ", " before the form, the cut could be too short. I don't know of such labels in the demo data, but this probably needs a check against the real base. I'm not going to change the body, because it carries the full protagonists, the risk and the conduct, and the tooltip and the sheet already show all of that. I'll also update the comment on the brief member of InteractionNotice so it says the name is given without its form.

I also want the text to have more room. I'll raise the stretch factor of m_notice in Tdrugdesk::buildUi from 2 to 3, against 1 for m_status. The shorter text and the larger share together should keep the whole sentence visible. Shortening alone might still clip on narrow windows, and widening alone doesn't fix the clutter.

For the session test, the current check rebuilds the expected brief from the body, using section on " : " and on "(avec ". That just reproduces the production logic, and it would now be wrong, because the body's "(avec …)" part still carries the full label. Rather than write a more elaborate derivation, I'll add a brief column to the data table with literal expected strings. For the Warfa-after-Ibu rows it is "Interaction : Association déconseillée avec IBUDÉMO 400 mg (voir la fiche)". That holds even when Keto is also present and the others count appears in the body, so the brief names only the reported interaction. The precaution row expects "Interaction : Précaution d'emploi avec WARFADÉMO 5 mg (voir la fiche)". The level-6 refusal, the level-0 row and the no-interaction row expect an empty brief.

The comparison will go next to the notice text check and will compare against an empty string when lastNotice() is null. That way the rows with no notice assert that no notice exists, instead of the check being skipped inside the non-empty branch. The old derived comparison under the html branch goes away.

The GUI test that reads the status label's text also has to expect the shortened string, without ", comprimé pelliculé". Its tooltip check stays as it is, since the tooltip still starts with the full heading and body. Literal strings in both places pin the visible wording exactly, which is what the doctor actually reads.